In the attachments window, the header's refill link (the "f" anchor, meant to pull the automatic fields again from Kalmora) currently does nothing. The auto-field help and its menu are never set up, the edit fields lack their text context menus, and links in the invoice notes are not handled. Copying and pasting a customer record gives no audible confirmation. Wire all of this into the window so that refill works, and so that the order labels reflect any renumbering or renaming Kalmora made in the meantime.

Right now the constructor of TAttachmentsFrm only finds the slot controls and fills the tax exemption list before calling wireControls(). Nothing sets up a help bubble or the auto-field logic. In onHeaderAnchor, "c" copies the record and "p" pastes it, beeping through QApplication::beep() on failure. Every other anchor, including "f", is dropped, and a comment says it belongs to the auto fields. So the refill link is dead, and copy and paste give no success feedback.

I'll construct a HelpBubble owned by the window. Then I'll construct AutoFields with the window, the session, the invoice page and the bubble, storing both as members declared in the header. I'll also install the text menus over the whole window and the note links on the invoice page's notes field. The auto-field menu depends on the order, so I'll build it in load() right after showOrderLabels() and before setFormValues(). In the anchor handler, the final branch delegates to m_autoFields->refill(). Only when it reports RefillOutcome::Refilled do I call showOrderLabels() again, because Kalmora may have renumbered or renamed the order. Copy and successful paste play sound().copySound(). The paste failure switches to sound().beep() so all feedback goes through one place.

Falling into refill for any unmatched anchor is acceptable only if the header offers no other anchors; that still needs a check. On the session side, refillAutoFields should return Failed when fetchOpenOrderFile() gives an empty answer. Otherwise a missing Kalmora would be read as "some other order". Tests should pin down three cases. An empty fetch yields Failed and leaves the labels alone. A successful refill refreshes the labels. A failed paste still beeps and leaves the form unchanged.